When a window opens another window, the first one stays on screen behind it. It should step out of sight while the second window is shown. It should then come back and be activated afterwards. Hiding it must not break the modal loop it may be running.

This header only routes modal execution through ExecutaModal and an installable executor, so tests never wait in a nested loop. Nothing lets a window get out of the way while a child window it opened is on screen. Calling QWidget::hide on a dialog that is inside exec ends its modal loop, so hiding the ordinary way would close the parent's exec with a result. I need a way to hide the window from view only, keeping it logically alive, probably through something like setting it off-screen or transparent. The exact mechanism belongs in the implementation file, which still needs to be written.

Callers would otherwise have to remember to restore the window on every exit path. So I pair the free function OcultaJanela with a non-copyable RAII guard that hides in its constructor and restores and activates in its destructor. It holds a QPointer so a window destroyed meanwhile is skipped, and it checks whether the window was closed. naoVolta covers the case where the caller will close the parent itself. Tests should pin down several things. The parent's exec keeps running while it is hidden. It reappears active after the guard ends. It stays hidden if it was closed or deleted, or if naoVolta was called.